When another program, such as a desktop GIS, adds a field to a project's sites table while the project is open, the Wave run does not treat that field like the others. The layer the program already holds still shows the old fields, so a new result-named field like "Depth" goes unnoticed. The user is never asked whether it should be replaced, and its values are left as they are. The run should see the field as it is on disk, ask once, and replace the values when the user answers Yes.

The Workspace keeps one GDAL dataset handle open. Once GDAL has read a GeoPackage layer, it keeps that layer's field definition. When another process runs ALTER TABLE to add a column, the cached OGRLayer does not list it. openFeatureClass already reopens for layers that were added or removed on disk, but it does nothing when only a layer's columns change. So the Run button opens the sites through openGeodatabasePoints, gets the stale fields, and the question about overwriting a result field is never asked.

My fix is for openFeatureClass to compare, on GeoPackage workspaces outside any transaction, the table's columns as PRAGMA table_info reports them with the fields GDAL knows. The FID and geometry columns are left out of the comparison. If the two lists differ, it reopens the dataset. afterRollback already holds reopen logic that opens the new handle before dropping the old one, so I am moving that into a shared openAgain rather than writing it twice. Inside a transaction I skip the check, because a reopen there would throw away uncommitted work. I also skip it when the pragma cannot be read, so an error does not force a reopen.

The test should open the GeoPackage from a separate GDAL handle and add and fill a Depth column. It should then reopen the points the way the Run button does, answer Yes, and check three things: exactly one message, that message is a question naming Depth, and the stored value is replaced (-10). It should also check up front that the window's earlier view has no Depth field.